The shape function sets (NurbsSurface, NurbsCurve, Mesh) read the space matrix through a bool-plus-out-parameter and copy the same point-transform loop into each file. They also include private headers by bare name and pull in a separate status header. The wanted outcome is one clear way to fetch an optional space matrix, with includes that state where each header lives. This makes the platform sources easier to read and keeps them consistent.

Right now getPointAtParam declares an Imath::M44d. It calls gxplatform::detail::spaceMatrix(handle, space, matrix), treats a false return as kInvalidParameter, and then passes the filled matrix to cartesianThrough. The out-parameter leaves a default matrix in scope even when the call fails, and the same pattern repeats in MFnMesh::getPoints and MFnNurbsCurve::getCVs. I'm changing spaceMatrix to return std::optional<Imath::M44d>. Every caller then checks its geometry and the matrix together and dereferences only once both are present. The mesh and curve callers can share a point-array helper. getPointAtParam evaluates one point, so it keeps cartesianThrough. Behaviour must stay the same: a null surface, a failed space lookup and a failed evaluateSurface each still give kInvalidParameter.

setStatus moves into SceneStore.h next to Lock, so StatusOut.h is no longer included. The includes become project-rooted, as in "platform/src/ShapeAccess.h". ShapeAccess.h probably has to include <optional> itself. Tests should pin down object-space and world-space results, plus an invalid handle returning kInvalidParameter.